Every step of an interpreted program ends with a non-inline call. That call checks for a pause, refreshes the automatic display when it is due, and looks for a pending error, even when none of these applies. Step ends are the hot path, so this overhead slows every program. A step with nothing waiting should end at almost no cost, and pauses, stops, display refreshes and errors should behave exactly as before.

Today end_step lives out of line. It calls honour_pause, which polls a separate atomic paused flag in the keyboard code. It calls refresh_if_due, which reads the display's own auto_display bool and the clock. It also checks error_pending through a function call. The stop and out-of-memory flags sit in a separate header, stop_requests.h. So every step pays for several calls and loads, even when nothing is wanted. My plan is to gather stop, out-of-memory, pause and auto-display into bits of one atomic word, which becomes step_requests.h. The pending error becomes a plain global so it can be read inline. end_step then becomes an inline check that calls the old body, renamed finish_step, only when an error is pending or some bit is set. I am not adding a cheaper check inside the out-of-line function, because that would still leave a call on every step.

One edge case is auto-display. While it is on, its bit stays set, so every step takes the slow path. That is correct, since refresh_if_due has to check the clock. Pause has to keep swallowing the key that ends it. Every file that includes the old header needs the new name. Tests should pin down several things: a pause still blocks until a key is pressed, a stop or out-of-memory note still ends a pause, errors are still reported at the step end, and clear_keyboard and reset_display leave the right bits set.